Numeric scripts run slower than they should. An expression such as `A + 1 < B` and each step of a FOR loop over an INTEGER or DOUBLE variable go through the full evaluator, one nested level per piece. We want a faster route for expressions made only of plain numbers, and for plain numeric FOR steps, where plans are kept. Every result must stay exactly as it is today. That includes 32-bit wraparound, the most negative integer divided by -1, a remainder by -1, and comparisons involving NaN. Scripts must not be able to tell which route ran.

This file holds the operator routines. Its private helpers fix the numeric meaning of the language. IntegerArithmetic computes in 64 bits and wraps back to 32. Division of kIntMin by -1 returns kIntMin instead of trapping. IntegerRemainder gives 0 for a divisor of -1. DoubleArithmetic is plain IEEE. ComparisonHolds maps an order of -1, 0 or 1 onto the six Comparison values. EvaluateCompare handles two numbers inline: it converts both to doubles, and if either is NaN the result is true only for kNotEqual. Otherwise it works out the order and falls through to the shared test. The Arithmetic, Logic and Comparison enums live in the operators header.

I want a quick path for plain numeric plans and a direct step for numeric FOR lines. Both must produce exactly what these routines produce. The tempting shortcut is to rewrite the arithmetic inside the quick path and the FOR code. That gives three copies of the wrap rules and the NaN rule, and they would drift apart. The only sound way is for every path to call the same functions. So I move the enums and these helpers into one shared arithmetic header that all of them include.

For comparison of numbers I want a single function that takes the operator and two doubles and carries the NaN rule with it. EvaluateCompare's numeric branch then returns that function's answer directly. The StepDirectly code in control flow can use the same function for its end test, with kGreater or kLess depending on the step's sign. The boolean and text branches still compute an order and test it, so the order-to-result mapping probably has to come from the shared header too. The conversion that truncates a double toward zero and clamps at the ends also becomes public, so the quick path converts the same way ValueToInteger does.

Evaluation order matters as much as the arithmetic. EvaluateBoth runs the right operand before the left, and both always run. Any quick path has to keep that order. Anything it cannot handle, such as a division by zero, another kind or a control, must be left to the general way untouched, so that errors are still raised from one place.

Tests should pin down behaviour that must not move, checked with plans enabled and disabled:
- `-2147483648 / -1` stays at -2147483648.
- A remainder by -1 gives 0.
- INTEGER addition past the top wraps.
- NaN compared with anything is false except for not-equal.
- Comparing two booleans with `<` still raises "SYNTAX ERROR: UNDEFINED COMPARISON".
- A FOR loop with an INTEGER variable wraps and stops where it did before, including when the step is the loop variable itself.